When the generator runs on several threads, it prepares a separate copy of the condition for every thread. Each copy costs about two hundred times the size of the condition's text. With a very large condition, that fills memory, and the run spends seconds making copies before it deals anything. A large condition should run on fewer threads, so that memory use stays bounded and dealing starts promptly. Small conditions should keep the full thread count. Callers should also be able to ask how many threads the run will actually use, so they can report it.

Today PrepareCondition concatenates the condition lines into ConditionText and compiles a first TCompiledCondition. It then loops from 1 up to GeneratorThreadCount(Inputs.ThreadCount), preparing one more copy per thread. Execute calls GeneratorThreadCount again to decide between ExecuteSerial and the parallel path. Nothing ties the thread count to the size of the condition. The cost grows with threads times text size, and each copy is prepared from scratch. A huge condition on a many-core machine therefore multiplies both memory and start-up time.

I want to decide the thread count once, during preparation, and store it in TState as Threads, defaulting to 1. Both the copy loop and Execute will read it, so the number of prepared conditions and the number of dealing threads cannot drift apart. A helper in an anonymous namespace takes the requested threads and the text size. It divides a fixed text budget of 1 MiB by the text size and caps the result at 1024 before narrowing it to int32. Then it clamps to between 1 and the requested count. Even without the cap, a tiny text could not overflow int32, since the budget itself is only 1 MiB. The lower bound of 1 means an oversized condition still runs, just serially. An empty text returns the requested count unchanged, which avoids dividing by zero. That path never prepares copies anyway, but Execute still uses Threads. I considered sharing one compiled condition across threads instead. That would need the evaluator to be thread-safe, which I probably can't assume without a look at TCompiledCondition, so limiting copies is the contained fix.

I compute Threads after the null-Source check but before the empty-text early return, so it is set in both success paths. A public ThreadCount() accessor exposes it. The header comment should say it is meaningful once prepared. The command-line side probably compares this against what was asked and tells the user when it was reduced; that caller needs wiring up.

Tests should pin down the following. A short condition keeps the requested thread count. A condition longer than the budget gets exactly one thread. A condition of half the budget gets at most two. An empty condition keeps the request. ThreadCount matches the number of copies prepared.